The salary table is read in several places, and each one repeats its own copy of the "in force on this date" condition and its own way of turning a row into a SalaRow. Over time the parameter names and the column handling have drifted apart. Every reader should apply the same date-validity rule and the same row mapping, so that a later change to the table only has to be made once.

In this file, Rows builds its query with a hand-written condition, "ssdat <= :sdate and sedat >= :sdate", plus kind and level filters. It maps each row through a local ReadRow that looks up all twelve SALA columns by name on every step. The same date condition is written again in TDM1's SalaryTableCovers and BaseSalary, and PointLadder::InForce has its own variant that binds :d. Row reading for the newest entry is also spread out: LatestSalaryTableStart scans the whole table ordered by SSDAT, while GetBackPayOffer selects SSDAT,SEDAT with LIMIT 1.

I am moving these into a shared SalaRecord header. It holds the in-force fragment (sql::kSalaInForce, bound as :sdate), a SalaColumns reader, and a NewestSalaRow helper. Here I build the query from that fragment and drop ReadRow in favour of SalaColumns, constructed once per statement before stepping. Because the fragment fixes the name :sdate, InForce has to bind :sdate instead of :d. A test should check that Rows still returns only rows whose date range contains the given date and match kind and levk, with every field filled. It should also check that the start and end dates themselves count as in force.